The bookmarks window has no Close button, and some users want one. It should stay off unless a user turns it on by hand in the ini file's General section. Because the prefs window does not offer it, saving preferences must leave whatever the user wrote untouched and must not add the setting for everyone else.

Today the prefs struct has no field for this, so LoadPrefs never reads such a key and the bookmarks window cannot ask for it. I am adding a bool to TTxPrefs with a default of false. LoadPrefs reads it from the General section with ReadBool, falling back to the default. operator== has to compare it, or the round-trip test can compare equal while this field differs. I am deliberately not writing it in SavePrefs. Writing it would put the key into every user's file and make it look like a supported option. The one thing to confirm is that SavePrefs updates the existing file in place rather than rewriting it from scratch. If it rewrote the file, a hand-set line would be lost on the next save, and I would need a different approach.

The test should pin down three things. First, the default is false. Second, a file holding only a General section with the key set to 1, using CRLF line ends, loads as true. Third, after changing another field such as Maximise, saving, resetting the globals and loading again, both values survive, so the save neither drops the line nor clobbers the other field. Writing the file needs fstream in the test.